Volumes read from NIfTI or Analyze files lose their place in space. The orientation and origin in the header, whether sform or qform, are never turned into the volume's spacing, origin and direction. Anything written back drops the header's transform codes, and MetaImage output does not say what it writes when no geometry was set. Geometry should come through a NIfTI read and a write-back intact, so that results land where their source lies. A failed MetaImage save should say why. A volume that has the size of another but not its place in space should produce a clear warning instead of being accepted silently.

Today CVoxel holds spacing, origin (both -1 when unset) and a 3×3 direction. CopyGeometry copies those three, and SpacingOrUnit and OriginOrZero give the values that end up in a file. Nothing lets a reader hand over a full affine. The NIfTI reader would have to take apart a world matrix into spacing and unit axes itself. Nothing remembers which qform or sform code the header carried, so a writer cannot restore it. SaveMetaImage returns only a bool, which leaves the caller unable to explain a failed write.

Converting matrix to geometry belongs on CVoxel, not inline in the NIfTI reader, because any reader or writer with an affine needs it. I'll add SetGeometryFromMatrix. It treats each column of `axes` as a voxel axis scaled by its spacing, so the column lengths become spacing and the normalised columns become direction. GeometryMatrix does the reverse, reading unset geometry as spacing 1 and origin 0. SetDirection normalises columns on its own for sources that give only orientation. Any of these setters refuses when a column has zero length or a value is not finite, and in that case it changes nothing. That lets the reader fall back from sform to qform to pixdim. Because spacing and origin are floats, I also check that the values still stay finite after the cast to float, so a huge double can't slip through as inf. The RAS→LPS sign flip stays in the reader, since the volume's convention is LPS.

The two NIfTI code fields need to travel with the geometry, so CopyGeometry copies them as well. They default to 0 for other sources. SaveMetaImage gets an optional `std::string* error` defaulting to nullptr, so existing callers keep compiling. GeometryMismatchText gives one shared wording for the size-matches-but-space-differs warning, so callers phrase it the same way.

Tests should pin down a permuted, sign-flipped, anisotropic matrix round-tripping exactly through SetGeometryFromMatrix and GeometryMatrix, with PhysicalPoint landing where expected. A zero-length axis or a NaN origin has to be rejected with no change made. Copies should keep the NIfTI codes. SameGeometry should accept unset geometry against explicit unit/zero geometry and separate differences inside its tolerances from those just outside.